The settings checksum code keeps its running CRC in a single process-wide variable. Every caller has to reset that shared value before use, and two checksum computations cannot run side by side without corrupting each other. I want each caller to own its running CRC value and pass it in explicitly. The computed results, including chained partial updates, must stay exactly the same.

Right now `UpdateSettingsCrc` reads and writes the global `g_settingsCrc`. It folds each byte in through `kTable`, shifting the state left by 8 without ever masking it to 16 bits, and returns the global. `StoredSettingsChecksum` zeroes the global, runs the update, adds `kStoredChecksumOffset`, and returns the low 16 bits. The hidden shared state is the problem: callers must remember to reset it, and any interleaved or concurrent use mixes two streams. I'm making the update take a `std::uint32_t&` running value and removing the global entirely. I'm choosing a reference over passing the value in and returning the new one because a reference keeps the chaining style callers already use. They call repeatedly on the same variable, and the return value still mirrors the state. The loop logic stays identical, so nothing is masked and the high bits survive, which a test relies on. Zero and negative lengths still skip the loop.

`StoredSettingsChecksum` switches to a local variable. The tests that assign `g_settingsCrc` have to move to a local too. Any other users of the global probably exist and still need a look. The tests should pin down the published check values, that chained calls equal one call, that zero and negative lengths are no-ops, that the caller's variable holds the result afterwards, and that the upper bits remain nonzero.